The listeners' board needs a sound to announce new posts. Today the sound pads only play the numbered pads, so the board has no way to sound its notice. The notice should play through the pad machinery without taking a numbered pad, and it should not reload its file on every post.

SoundPads keeps an array of PadCount pads, reached only through padAt by pad number. Its load function unloads the pad, opens the file and a playback output with that pad's gain. The board dialog gets a callback that should play the notice sound. If the notice used a numbered pad, it would fight the user's own pads. So I am growing the array by one slot that no pad number reaches, and I am adding playNotice(path). Since padAt only reaches pads by number, the extra slot stays hidden. I am pulling the body of load into loadInto(Pad&, path) so that both paths share it.

playNotice remembers the last path in FNoticePath and reloads only when the path changes or nothing is loaded, with gain set to 1. It returns false when the path is empty, there is no server, or the file or output fails to open. Otherwise it cuts over to a fresh play. Code that iterates FPads, such as close or shutdown, probably needs a check that it also frees the notice slot. Tests should cover these cases:
- A repeat play with the same path does not reopen the file.
- A changed path does reopen it.
- A failed load returns false, and the next call tries again.
- Numbered pads can never reach the notice slot.